The upload copy path converts an RGB32 picture to three bytes a pixel itself before fitting it as a JPEG. That saving belongs inside the JPEG-fitting routine, so that every caller gets the lower memory use without repeating the step. It should still run without an extra full copy of the picture.

Right now StartCopy's worker loads or receives the QImage. If the format is Format_RGB32, it calls convertTo(Format_RGB888) in place, hands the image by const reference to PalImageUtils::FitJpeg, and then clears it. The conversion is a real gain: a quarter less memory beside the encoder's buffers, and rows the encoder takes as they are. But it lives only at this call site, so other FitJpeg callers miss it. Moving the conversion into FitJpeg by const reference would force a deep copy, which defeats the point. So FitJpeg takes the QImage by value and converts its own copy.

Here I pass std::move(image). Because this is the only copy, the conversion in FitJpeg happens without duplicating the pixels, and the data is freed when FitJpeg returns. That makes the manual reset unnecessary. A caller that still shares the image pays for one detach, so the header comment has to say this. Null images still return empty before any conversion. A test should check that an RGB32 input gives the same JPEG bytes and size limit as before.